The replace-safely file operations, IsReplaceable and ReplacementFile::Create, accept only program text paths. Every call converts the "\"-separated UTF-16 text again, and code that already holds a native path cannot pass it as it is. They should accept a proper path too. Existing text callers must keep working unchanged.

Today IsReplaceable and ReplacementFile::Create take a CString and run it through NativePath, which swaps "\" for "/" and makes UTF-8. Only then does the name go to IsReplaceableNative or the stat in Create. The sibling headers are moving to Path as the primary parameter: the durable-write functions, the folder lock, FindProgram and StartDetached. So here too I make Path the real signature, and the implementations read path.native() directly. I keep a CString overload inline in the header that forwards through ToPath. That way existing program-text callers still compile, and a CString argument can never pick the Path form and leave a "\" inside a file name. I could convert only inside the bodies, but then callers holding a Path would have to turn it back into text first.

Edge cases stay the same. Create still rejects an empty name or one ending in "/". An empty CString becomes an empty Path, and that should still fail. I take native by const reference, so no copy is made. Tests should check that both overloads agree: a "\"-separated CString and the equivalent Path give the same IsReplaceable answer and the same Create result. A Path whose name ends in "/" should still be refused.